FrameValueTable does not check row or column indices today. A bad index from a decoder reads or writes outside the table's storage. Reading a cell outside the table should give an empty text. Writes and row copies outside the table should fail in a way a decoder's fatal path can catch.

Right now cell() goes straight on row and column. Column 0 or 1 reads from heads_, and anything else indexes rowBlock_ and the block at column - 2. setCell, copyValues and fillValues likewise index rowBlock_ or heads_ with no bounds test. A stray index from a decoder therefore reaches out-of-range memory. Reads and writes should not be treated the same way. cell() is a const lookup, and its callers probably prefer a harmless empty view, so it returns {} when the row or column is outside the table. Writes mean the decoder is confused, so setCell, copyValues (both row and fromRow) and fillValues throw std::out_of_range. The decoder's fatal path can take that. I'm adding a private checkRow helper so the row test isn't repeated, and documenting both behaviours in the header.

Edge cases include negative indices, row == rowCount(), and column == columns_. fillValues checks its row before the valueColumns() == 0 early return. Tests should cover an empty view for each out-of-range read, a throw for each bad write or copy, and unchanged in-range behaviour.